Several source files each declare their own file-local log-source constant under the same name, and each holds a different tag: "bkgmeas", "energycal", "teskprotocol". When sources are compiled together in one translation unit, as a combined or unity build may do, those same-named constants probably clash. A reader also has to look elsewhere to learn which tag a log line carries. Each logging call should name its source tag directly at the call site. Every tag must stay exactly as it is now, so log output and any filtering on those tags keep working.

In this file, the background measurement handler logs through VEMO_LOG with a source constant defined in the anonymous namespace and set to "bkgmeas". The logged events are the start of a measurement, an abort, completion, and the BkgA/BkgB rates. The energy calibration file and the two teskprotocol files each define a constant with the same name. The other file-local names differ per file, such as kInfoFunction, kCheckFunction and kRunFunction. So the shared name is probably what makes these files conflict when they are combined. It also means no call site states its tag.

I could give each constant a unique name. Inlining the literal is simpler, though: each file uses one tag, and the string is short. It also makes each call greppable by tag. So I drop the constant and pass "bkgmeas" straight to every VEMO_LOG call in the constructor, in Feed, and in Evaluate. The function-name arguments stay as they are, including the existing "OnUpdate" labels. The anonymous namespace still holds Uncertainty, so it stays. Continuation lines of multi-line calls may now sit a little out of line, but that is only formatting.

The same edit has to go into the energy calibration file and both teskprotocol files. I also need to search the project for any other file that defines or uses this constant, because a leftover use would fail to compile. I will keep the kInfoFunction, kCheckFunction and kRunFunction constants. A test should check that log lines from the background measurement still carry exactly "bkgmeas", and the others their current tags. If a combined build exists, it should compile these files together without a redefinition error.